The saved-search seed files used by the result-file tests only cover criteria the record already holds. Searches can now carry exclusions, regular-expression names and relative date bounds, and a saved search with those should reload completely. A seed that exercises them is needed, so a load that drops them gets caught.

WriteSeeds builds a set of FileSearch objects, each with ResetCriteria, a few text fields and AddRecord, and writes each one out as a .sifter seed. The last of these is long_folder.sifter. EverySeedLoadsCompletely then checks that each seed reloads in full. None of the seeds sets anything on FileSearch's extras, so if the extras were dropped when a file is saved or read, no seed test would notice. I am adding one more seed, extra_criteria.sifter. Its names field is a regular expression, "^rep.*\\.md$", and regexNames is on. Its folder is /srv, and its excludes text has both a folder and a pattern: "/srv/cache;*.bak". It also has a relative date1 of seven days.

For the relative bound to mean anything, the record's date kind is set to Modified and compare1 to at least. I am not writing a separate round-trip check for this seed. It should be covered by the loop in EverySeedLoadsCompletely, but I still need to confirm that the loop compares the extras. I also need to check that the file format reads and writes them. The record report.md under /srv/docs fits the name expression, so the seed is consistent with its own criteria.